Syncing a very large collection takes too much memory. The stamp maps of millions of cards and notes are held several times over at once, so the peak is high and stays high after the sync ends. The sync should do the same work without holding these maps more than once at a time.

Today `SyncChangeSet::build` takes the cached maps by const reference. It builds a second, complete set of maps with `SyncMaps::fromCollection` and compares the two with `diffRows`. Meanwhile the caller keeps the cached notes and cards maps in `m_syncedMaps` and later hands them to the pull job. The pull only uses them to tell which cards this session sent. So at the peak the collection's maps exist roughly three times.

I'll take the cached maps by value and move them in. They become `sentMaps` in place, reading the collection's rows one at a time and reporting differences as the maps are turned into the current ones. That way only one copy exists. Instead of keeping whole maps for the pull, the set exposes `sentCards`, the changed or new card ids in id order. That is all the pull needs.

The pull's `Session` then holds an optional vector. When it holds no vector, everything went up, as in a whole upload. The pull code that tested stamps against the cached maps needs rechecking against the sorted id list.

Tests should pin two things. The sent card ids must match what the old diff produced: new cards included, deleted cards excluded, sorted. And `sentMaps` must equal the result of `fromCollection`. On glibc, calling `malloc_trim` at the end of a run returns the freed pages to the system.